The test sources do not follow the project's formatting style. Some lines run past the column limit, several values are packed onto one line where the formatter puts one per line, trailing comments are padded by hand, and include order differs from file to file. So every time someone runs the formatter on a test file they touch, the resulting churn hides the real edit. I want the test files, including the LineLookup tests, to match the formatter's output exactly. That makes future diffs show only meaningful changes. No test may change what it checks.

Today the LineLookup tests build a list of lines and a list of queries, then check that `lookup.Contains(query)` agrees with `lines.IndexOf(query) >= 0`. The locale variant runs `CompareWithTheLinearScan` under `EXPECT_EXIT` for each entry in a table of `LocaleCase` values. The logic is fine. The layout is not what the formatter produces. The query list is packed several literals per line. The `EXPECT_EXIT` statement with its streamed `locale.posixName` runs over the limit. The locale table has no column alignment. One trailing comment is padded with extra spaces to line up with its neighbours, which the formatter does not keep.

The fix is to run the formatter over these files and accept what it produces. The alternative is to loosen the configuration to fit the existing hand layout. That would only move the inconsistency around, because the other test files have the same problem. They have long `EXPECT_EQ` lines, include blocks in differing orders, and hand-wrapped vectors of strings. So I format all of them in one pass rather than file by file.

The case that needs care is adjacent string literals. `"d41d8cd9\xc2\xad" "8f00b204e9800998ecf8427e"` and `"dd\xC2\xAD" "FF"` are split on purpose. A hex escape keeps consuming hex digits, so merging either pair would turn `\xad8f…` or `\xADFF` into a single oversized escape and change the bytes. It would probably fail to compile as well. The formatter breaks each pair across two lines, which is harmless because the literals stay separate tokens. I must not "tidy" them into one literal. The same applies to `"stra\xC3\x9F" "e"` in the collation tests. The trailing comments that explain each line, such as the soft-hyphen note, stay attached to the right element after wrapping.

Include reordering in the other files deserves a look. Putting `<windows.h>` ahead of `<gtest/gtest.h>` in the Win32 tests, and moving a file's own header first with a blank line after it, changes textual order. `windows.h` should come first anyway, since the other headers may depend on its macros. I should confirm nothing relied on the previous order, and that the regrouping in the duplicate-scan test, where `<sys/stat.h>` now sits with gtest, builds on every platform.

There is nothing new to test. What has to hold is that every test compiles and passes exactly as before on POSIX and on Windows. The query and line sets must be unchanged in count and content. The formatter's dry-run check must report no differences in these files afterwards.